The program intercepts SIGTERM and SIGINT itself, closing its windows and ending the event loop as a window close would. That extra machinery is no longer wanted: these signals should simply end the process through their default handling, with nothing special set up at startup.

Today the header declares TerminationSignals, a non-copyable object built before the application object. Its comment says it is made that early so that every thread Qt starts leaves the two signals to it, which probably means the constructor blocks them and opens the descriptor kept in m_fd. Once the application exists, QuitOnThem starts watching for them and shuts down as a window close would. Rather than trim or rework this, I drop the whole class, so SIGTERM and SIGINT fall back to their default action. Fiddling with the blocking or the watcher would keep a process-wide signal setup that nothing else needs.

The declaration cannot go alone. Its definition has to go too, along with whatever opened and closed m_fd, and main, which probably builds the object before the application and calls QuitOnThem afterwards, has to stop. Any includes used only for it are worth a look. PlaceWindow and WhollyOnAScreen stay as they are. Shutdown on a signal no longer runs the window-close path, so whatever that path does on exit will not run then. A check should pin down that sending SIGTERM or SIGINT ends the process.